The status bar's line and column read paragraphs, not the lines the editor shows. In a long wrapped paragraph the count stays put as the caret moves down, and it does not follow when a resize reflows the text. It should count displayed lines, with the column restarting on each one. The About box should also be a real modal form owned by the main form, not just a piece of text.

The main form now exposes a static aboutText() that only supplies the About texts, so "&About..." has no form of its own to show. I want the main form to own an About form and show it modally. I hold it in a std::unique_ptr and only forward-declare TAboutBox in the header, so the header stays light. With an incomplete type, the destructor cannot be implicit. I declare ~TMainForm() override here and define it in the source file, where TAboutBox is complete. The constructor builds the box with make_unique. aboutText() goes away, and anything that still calls it needs a look.

For the caret, the status text probably comes from the block number and the offset in the block. That is wrong once a paragraph wraps. I add a private caretLine() that returns a std::pair of line and column, both from 1. It counts the lines of earlier blocks plus the line inside the caret's block, using the text layout. A ShowCaretPosition() helper formats the panel from it. Recomputing only when the cursor moves is not enough, because a resize reflows the text while the caret stays still. So WatchLayout() listens to the document layout and refreshes the panel. A test should walk down a wrapped first paragraph, expect the line to rise while the column stays at 1, check the column at the end, and after widening the window expect a different line with the same column.